On a fresh home directory, especially on a busy machine, the editor can hang for ever. If the start page is left right after opening, later pages never manage to open their database. Every page should open its database reliably, however quickly the user navigates.

EditorWindow::open sets up the WebKit view's settings. It turns JavaScript on, stops scripts from opening windows on their own, and turns on developer extras in debug builds. It leaves the page cache at WebKit's default, so a page the user leaves can be kept alive for going back. That is the cause. When the start page creates its database, which probably happens on first run, the page can be cached partway through the upgrade. The cached document then still holds the upgrade, so every later page's open request waits behind it and never finishes.

The simplest fix is to turn the page cache off in the same settings block with webkit_settings_set_enable_page_cache(settings, FALSE). Leaving a page already prompts about unsaved text, so keeping pages for back moves gains little, and going back now just reloads. A test should start from an empty profile, open the start page, leave it at once, and check that the next page's database open completes.